In a build without an update framework (Linux, where the system's packages bring new versions, or a Mac build without Sparkle), the settings window still shows an "Updates" section. It has a greyed-out "Check for updates automatically" switch and a "Check for Updates…" button. Neither can ever do anything useful, so they promise checks that never happen. In such a build the section should offer no update controls at all and show only the version, under a heading that fits that content. Builds that have an updater should keep the switch and the button as they are.

Right now the PreferencesView constructor always builds the "Updates" section. It creates automaticUpdates_ and checkForUpdates_ and connects both to model_.updater(). When updater()->hasFramework() is false, it disables the switch and sets a package-manager tooltip. The button stays enabled. With the updater no longer taking a fallback for checks without a controller, that button would do nothing at all. So the real need is to stop making these controls when there is no framework, rather than disabling them.

I'll read hasFramework() once into a local. The section title becomes "Updates" when there is an updater and "About Plimsett" otherwise, because only the version row remains in that case. Inside the hasUpdater branch I create the checkbox and the button, add them to the layout and connect them, so no connection ever points at a widget that doesn't exist. The version row stays outside the branch and is added either way. Because the widgets can now be missing, automaticUpdates_ and checkForUpdates_ need to default to nullptr in the header. Their accessors should say they return null in a build without an updater, and any caller that touches them has to be checked for null. I also need to look at whatever writes the automatic-update switch elsewhere in the view. The status menu's "Check for Updates…" item gets the same treatment, for consistency.

Tests should pin down the following. With a DirectUpdater built from a null factory, automaticUpdatesToggle() and checkForUpdatesButton() return null, the section title is "About Plimsett", and the version label is still present. With a factory, both controls exist, and clicking them reaches setAutomaticallyChecksForUpdates and checkForUpdates. The initial checked state must still follow the automaticUpdates argument.